When the app resumes after another instance has taken over its stores, it still creates missing folders in the user's files, including the vault folder. Store writes are already refused in that state. Creating a folder is a write too, so it should be refused the same way, with the refusal logged.

Right now ensureDirectoryExists in LocalVaultWatcher checks that the folder is missing and then calls QDir().mkpath directly. Nothing asks the StoreGate first. The same holds at the other call sites that use PrivateFile::makeFolder for store folders: chat history, user defaults, the vault catalog, the Obsidian vault and the support dir. So a resumed instance whose owner check fails refuses to write files but still leaves empty folders behind, and nothing is logged. The fix is a gated variant in PrivateFile. If a directory is already there, it returns true without consulting the gate, so no refusal is logged and existing folders are still found. Otherwise it creates the folder only when StoreGate::allows does. I would rather keep makeFolder as it is than gate it too, because it may also be used for paths that aren't stores. That still needs a check. The vault keeps Access::usual, as it did with mkpath.

The test should guard the StoreGate with a check that fails. Then it should call each entry point that creates a store folder, including defaultVaultURL, and assert that no folder appears. It should also confirm that at least one "Store write refused" line per call is logged, and that an existing folder still returns true.